UTF-16LE conversion is written out four times: the INI reader and writer, the language resource decoder, and two test helpers. The copies already differ. The test helpers write each wchar_t as a single 16-bit unit, so on platforms with a 4-byte wchar_t they cannot produce surrogate pairs for characters outside the BMP. Their comment even limits them to "ASCII or BMP text". I want one shared UTF-16LE encode and decode for the whole project, so that INI files, language resources and the test fixtures all agree on byte order and surrogate handling.

Today the INI code has its own `AppendUtf16`, which splits code points above 0xFFFF into surrogate pairs and writes 0xFFFD for anything past 0x10FFFF. It also has `FromUtf16`, which joins a high and low surrogate into one code point only when `wchar_t` is wider than two bytes. The language decoder's `DecodeUtf16Le` does the same joining, written with half-open bounds (`< 0xDC00`, `< 0xE000`) rather than inclusive ones. The two test helpers just truncate each `wchar_t` to 16 bits. On Linux-style 4-byte `wchar_t` they would encode an emoji wrongly. So the fixtures and the production writer are not guaranteed to agree.

I will put the logic in one place, `platform/Utf16.h`, under three names. `platform::Utf16LeToWide` decodes. `platform::AppendUtf16Le` appends to an existing buffer, because `FormatIniFile` reserves its output first. `platform::WideToUtf16Le` takes a BOM flag, because both test helpers need that option. Keeping a thin `Utf16` wrapper in the INI test header avoids touching every call site there. The language test helper goes away entirely. I'll drop the `DecodeUtf16Le` declaration from the language header and leave a comment pointing at the shared decoder. Other callers of `DecodeUtf16Le` probably don't exist, but a search is needed before removing it.

The shared versions must keep the existing behaviour exactly:
- A trailing odd byte is ignored, because the loop runs while `i + 1 < size`.
- A high surrogate at the very end, or one followed by a non-low unit, passes through unchanged.
- Lone low surrogates pass through.
- A leading BOM is not stripped by either old decoder. `DecodeTextResource` and `DecodeIniBytes` hand the whole buffer over, so whatever parses the text downstream sees 0xFEFF. The new decoder must not quietly start skipping it unless I confirm that nothing relies on it.
- On 2-byte `wchar_t`, encoding and decoding stay unit-for-unit.

The tests should pin these points:
- `{0x3D, 0xD8, 0x12, 0xDD}` decodes to the same string as the UTF-8 emoji. That test already exists and now targets the shared function.
- Encoding that emoji gives those four bytes on either `wchar_t` size, so the encoder round-trips.
- `WideToUtf16Le` with the BOM flag prepends 0xFF 0xFE.
- A value above 0x10FFFF encodes as 0xFFFD where `wchar_t` can hold one.
- An odd-length buffer drops its last byte.
- An unpaired surrogate survives decoding.